Today a table of coordinates that carries classifier columns such as species or sex does not give the study a specimen table. To run a Procrustes ANOVA on those factors, users have to load a separate table file. The columns of the first sample's file should serve as the specimen table on their own. A table loaded from its own file must still take precedence, and the study panel should say where the table came from.

Loading a first or second sample already keeps the classifier columns in columns1 and columns2, along with the specimen names. Nothing turns them into s.table, though, so a model like "Species + Sex" fails unless LoadSpecimenTable was run. My plan is to rebuild the table after keep_first_sample and after load_file2. I will skip this whenever sources.table is set, so that a loaded file always wins. Otherwise I build the table from the first sample's rows. If the second sample has the same headers, its rows are appended. If its headers differ, the study has no table at all, which is what happened before. Specimen names follow the group tests' convention: the file's names if there is exactly one for each specimen, otherwise "specimen k". If specimen_table_from_columns throws a RuntimeError, I report it on the console and leave the table unset rather than failing the load. The study panel also has to label a column-derived table by the first file's name, because sources.table is empty in that case.

The test should pin down three things. First, loading second-classifiers.csv gives the model two one-df factors. Second, a leaf TPS with no columns makes the ANOVA fail, so a stale table is reset. Third, after an explicit LoadSpecimenTable, loading the classifier file keeps the file's table, and the ANOVA then does not succeed, because that table names none of the fish.